Each JNI bridge for a simulated device keeps its own copy of the same handle bookkeeping: a mutex, a map from jlong ids to shared sim pointers, a counter, and hand-written attach, lookup and detach logic. The Linvo and Torqa bridges are near-identical copies, and the sims repeat their startup and teardown code as well. I want one shared implementation, so a fix in one place reaches every device.

Right now the Linvo bridge owns a file-local `g_mutex`, a `std::map<jlong, std::shared_ptr<LinvoSim>>` and a `g_next` starting at 1. `attach0` stores the new sim under the next id and returns it. `find` copies the pointer out under the lock. `detach` moves the pointer out of the map and erases the entry while holding the lock, returns early for an unknown id, and only calls `sim->detach()` after the lock is released. The Torqa bridge is the same apart from its types. The sims also each carry their own attach/detach code, and `TorqaSim` and `KromelCanSim` repeat the same listener-and-clock-thread sequence. I'll put the map logic into a small templated registry header with `add`, `find` and `remove`, and each bridge will hold a `SimRegistry<T>`. Folding it into a base class of the sims would not work, because the id table is a JNI concern and each bridge has its own table.

The registry has to keep the behaviour that matters. Ids start at 1 and are never reused. `find` and `remove` give back null for unknown ids. Most important, `remove` must hand the pointer out and drop the lock before the caller runs `detach()`, because detach joins the clock thread and must not run while the registry lock is held. With `if (auto sim = g_sims.remove(id))`, a second detach is still a no-op. Tests should cover id sequencing, a missing id, double detach, and a remove that runs at the same time as a find.